The command-line PNG export (vorlap --png OUT.png FILE.etq) builds a whole label window just to draw a label. To keep that window from popping up questions, it first has to install a special dialog handler that prints to stderr. This makes headless export depend on GUI machinery it has no use for. It also ties the output to whatever the window does as a side effect. The export should draw the label the same way the window does, without creating any window. When a line cannot be drawn, it should report the first broken line on stderr, just as the window reports it.

Today exportOrThrow creates a TEtiq, calls Charge on the label file, and saves etiq.surface() as PNG. It encodes into a QBuffer first and then writes with SafeFile::writeAtomically, so a full disk leaves no half-written file. Because TEtiq is a window that may ask things, exportPng first installs StderrDialogs. That handler prints every message and answers every question with Cancel, or with Ok if Cancel is not among the buttons. The only reason the headless path needs Dialogs.h and the window header is drawing.

The window's drawing logic is being lifted out into a LabelPainter with a free drawLabelSurface(document, &broken). Sizing moves into LabelDocument as frameSize and surfaceSize. So the export can load a plain LabelDocument, draw its surface, and keep the existing in-memory encoding and atomic write. Drawing now returns the broken lines as a list instead of going through a dialog. Because of that, StderrDialogs and the Dialogs::install call can go entirely. To match what the window shows, I print only broken.first().message through printError and still produce the PNG. A broken line does not abort the export. Failures in encoding or writing still throw UserError::cannotCreate with the native path, as before. The export could instead keep TEtiq and only trim the dialog provider, but that leaves the export tied to the window's GUI dependencies.

A test should check several things. Export of a normal label should match the window's surface: the size is the frame minus two pixels in each direction, a CD label gets its template, and lines marked '*' get their selection frames. A label with an undrawable line should still produce a PNG and print exactly one error line on stderr. Another test should cover an unwritable output path. Whether LabelDocument::load throws the same UserError that Charge did on a missing or bad file still needs a look.